The game's ticks fire late and unevenly. Qt's timers only count whole milliseconds, so near each deadline the pump stops sleeping and spins, which burns a core. When other work keeps the cores busy, a tick can still start milliseconds after its deadline. I want wake-ups that land close to the deadline without spinning, and that input still ends at once. Separately, a caller with nothing to do, such as a paused game, needs a way to sleep until the next event arrives, however long that takes, instead of pumping on a timeout.

Today QtPlatform waits with a single-shot QTimer set to Qt::PreciseTimer. Even so, it has millisecond resolution. To cover the gap, the pump sleeps until kSpinMargin (80 µs) before the deadline and spins from there, and any wait shorter than kSpinWhole is spun from the start. I'll drop the QTimer and the spin constants and use a timerfd on CLOCK_MONOTONIC with an absolute deadline. A QSocketNotifier watches it, so the tick's wait is a single sleep inside the event loop's own poll, and any event still ends that sleep. Sleeping on a plain thread would not wake on input, and spinning is what I want to get rid of.

Slack is already set to 1 ns, but the kernel still ends sleeps some tens of microseconds late, and fairly steadily. So I'll set the timer early by a lead learned from recent lateness. That means a ring of 32 samples, where any lateness past kLongestLead (2 ms) is counted as only 2 ms, so a stall cannot drag the lead out. SetDeadline with the epoch disarms the timer. The notifier's handler reads the expiration count and sets timerFired_. If timerfd_create fails, the pump must still work without the notifier. The destructor resets the notifier before closing the fd.

For the busy-core case, on newer kernels I'll ask for short scheduler slices, as a best effort. The new Platform::SleepUntilEvent also has to be implemented in QuietPlatform and ScriptedPlatform. Tests should pin down that `woken` runs before the pending handlers, that the scripted clock jumps to the next event, that the script ends when no event is left, and that sleeps are counted.